The code that reads the [valeurs] section of param.ini calls each entry a "spec" (ValueSpec, readValueSpecs, and variables named spec and specs), in the reader, in NamedValues, in the engine that starts the values, and in the tests. An entry like `meteo=commande:~/bin/meteo.sh|600` is a setting the user writes in the settings file, not a specification, and the odd word makes the code harder to follow next to the rest of the settings code. Rename these everywhere so the names say what they are. Nothing in behaviour, log messages or the file format should change.

Today the reader turns each accepted key of the "valeurs" section into a ValueSpec. It holds a name, a kind (Command or File), a target, and a period in seconds. The reader checks the period against 1 and kLongestPeriodSeconds and refuses an empty target. It logs each refusal through the refuse lambda and calls log.selectLast once if anything was refused. NamedValues keeps one Entry per spec. Each Entry carries the spec together with its current value, its timer, and its running and failing flags, and start, value, launch, received and complain all reach through entry.spec. The thing itself is a line of param.ini. The header comment already describes it as "A value of [valeurs] in param.ini", so "setting" is the better word, and "spec" is the only thing out of step.

I am going to do a straight rename: ValueSpec becomes ValueSetting and readValueSpecs becomes readValueSettings. The locals and members follow, so spec becomes setting, specs becomes settings, and Entry::spec becomes Entry::setting. The constructor parameters of NamedValues and State change the same way. I considered keeping the struct name and only renaming the function, or adding a type alias for the old name. Both would leave two words for one thing, and this type has few users: the reader, NamedValues, Engine::startValues and the tests. A clean rename across them is cheap and leaves no stale name behind. Keeping ValueSpec as a deprecated alias buys nothing inside a single project.

The behaviour must stay exactly as it is. The Kind enum keeps its order, Command then File, because the test prints int(kind) and expects 0 for commande and 1 for fichier. The field order also stays name, kind, target, periodSeconds, because the test helpers build settings with brace initialisation in that order. The Entry aggregate is likewise filled positionally with {std::move(setting), {}, new QTimer(&owner)}, so the member keeps its first place. All the translated strings keep their text untouched, including "Valeur %1 : de nouveau à jour" and the complaint text, so existing translations still match.

A few lines get longer with the new name and need rewrapping to stay within the column limit. These are the period bound check, the NamedValues constructor declaration and definition, and the log.add call in complain. The wrapping is purely formatting. I have to be careful not to disturb the conditions, so the check stays !isNumber or below 1 or above kLongestPeriodSeconds.

Outside this file, the header declaring the struct and the function needs the rename. So do both NamedValues constructors, including the delegating one that supplies Limits{}. Engine::startValues builds the settings and hands them to NamedValues, and the test file has its command and file helpers. I should still search the project for any other mention of ValueSpec, readValueSpecs or ".spec." tied to these values, such as documentation or other tests, since a leftover would just fail to compile, or would linger in comments.

No new test is needed, because nothing observable changes. The existing test, ReadsTheEntriesOfValeursAndLeavesOutTheBadOnes, already pins down the parsing: the three accepted entries with their kinds, targets and periods, the refusals in the log, the single selection at 7, and silence when there is no [valeurs] section. I only rename its variables and calls. The tests that run commands and read files through NamedValues keep checking the timing and failure behaviour. If they all pass after the rename, the change is confirmed to be purely a renaming.